In the entry, library, bookmark and template lists, selected rows can sometimes show the system's default highlight colour and text colour instead of the theme's selected-row colours. Selection should always follow the active theme, so the lists look consistent with the rest of the interface.

The stylesheet already styles QListView#entryList, #libraryList, #bookmarkList and #templateList. It gives them background {column} and color {text}, and it has ::item:hover and ::item:selected rules for the rows. What it does not set is the view's own selection palette. Anything that paints from the palette highlight instead of the ::item sub-control probably still falls back to the platform defaults. Likely cases are inactive-window selection, partial repaints, or an editor opened inside a list. That explains the occasional off-theme highlight.

I will set selection-background-color to {listSelected} and selection-color to {listSelectedText} on the same shared QListView rule, right after padding-top. That way all four lists pick it up together and the colours come from the same theme placeholders the item rules probably use. This is smaller than touching palettes in code, and it keeps theming in one place. I should check that both placeholders are defined in every theme, or substitution will leave a literal brace token in the stylesheet. A check should confirm that a selected row in each list uses the theme colours in both the focused and unfocused window states.